Resetting a task-driven effect does not fully return it to the state of a fresh one. A running transition, queued tasks or a parameter change still waiting can survive a reset and play out afterwards, smoothed. A reset should end the transition, run the queued tasks immediately, and apply any waiting change at the next block without its ramp.

DynFx::Reset today calls Reset on its clean and vintage engines. Those engines keep their transition counter, task queue and pending changes across a reset, so an engine reset mid-switch resumes a half-finished transition. I want one reset entry point on InterpTaskFx that ends the running transition and runs the queued tasks at once, with no smoothing. A change posted just before the reset stays pending and applies at the next block without its ramp, then steady processing resumes. DynFx::Reset then calls that entry point on both engines. Clearing the counters alone would drop the queued tasks, so they run during the reset instead.

The test sets up the worst case: task one requests a transition, task two is queued behind it, one 64-frame block runs, and a smooth change is posted. After the reset, the log should read "E K2", with TransitionLeft() and QueuedTasks() both zero. The next 64-frame block should log "C0=5 S64 P1 |", so the waiting change lands first, at its value, before steady processing.